When loading ends, the app root switches from the loading view to the home screen, and the home screen only starts being built at that point, so there is a visible delay. The home screen should be prepared in the background while data is still loading, kept hidden, and appear as soon as loading finishes.

Today the test LoadingViewThenHomeScreenForGood expects that while the loading view is shown, neither homeScreen nor headerBar exists. The home screen is built only after finishLoading(), so its creation cost falls right at the switch. I want to start building it once the loading view has drawn its first frame. Starting any earlier would hold up that first frame, which is the one the user is waiting on. Building it during the data read, but hidden, means it is ready the moment the data arrives. The QML side of the app root probably needs a loader that becomes active after the first frame and stays invisible until loading ends. That still needs a look.

The test has to relax its early checks. Instead of requiring the items to be absent, it should require only that they are not shown, since they may already exist. It should then wait with QTest::qWaitFor, timing out at 5000 ms, until homeScreen exists. After that it should confirm that the loading view is still shown and that the home screen is still hidden. The existing checks after finishLoading() stay as they are.